A stored window placement is restored even when its normal rectangle is empty, inverted or lies off every monitor, for example after a display is removed. The window then opens where no one can see it. Such a stored record should be ignored, so the clock falls back to its default place.

Today CWindowPosition::Load reads the binary profile value and checks only that it exists and is exactly sizeof(WINDOWPLACEMENT) bytes. It copies the bytes straight into m_placement and fixes the length field so SetWindowPlacement accepts the record. Nothing looks at rcNormalPosition. A zero-width or upside-down rectangle gets restored as is. So does one that sits on a monitor that no longer exists. I want Load to reject these and keep its contract: return false and leave m_placement unchanged. To get that, I copy into a local WINDOWPLACEMENT, validate it, and only then assign it to m_placement. Writing first and checking afterwards would break the contract.

The check is a free function, IsUsablePlacement, declared in the header so tests can call it directly. It requires right > left and bottom > top, and it requires that MonitorFromRect with MONITOR_DEFAULTTONULL returns a monitor. That means the rectangle must meet some monitor, not lie wholly on one. Placements that are only mostly off screen are probably left to ShowClock to pull onto the nearest monitor. The header comment on Load needs to list the new condition.

Tests should cover three cases: a normal on-screen rectangle passes, an empty or inverted one fails, and one far outside every monitor fails. They should also confirm that m_placement stays untouched when Load rejects a record.